When 相似匹配 is on, rows found only by similarity look the same as exact matches. Users cannot see which rows came from a fuzzy match, what value was looked up, or how similar it was. The hover text and run summary should show this.

The messages namespace holds the run's status texts, such as headerMissing, but it has nothing for similarity. The matcher now tracks, per row, whether the best match was exact, and it notes the rows that are not. The summary sheet lists these similar finds with their percentage. So I need three texts in one place: a percentage, a hover note that gives the lookup value and its similarity, and a count line for the summary.

The percentage must never read 100 % for a row that is not identical. So I floor similarity × 100 and cap the result at 99, rather than rounding. The small epsilon keeps a value like 0.57, which floating point may store just below itself, from flooring to 56. A test should pin these cases: 0.995 gives "99%", 0.57 gives "57%", and a count of 0 still produces the summary line.